The Arabic verb code builds the same cells in two ways. A per-tag lookup that parses UniMorph tags runs beside the full-table build. There is also a leftover imperfect helper, a hand-tuned UTF-8 encoder that trusts a "two bytes per character" flag, and a private regrouping of the overrides file. The Hebrew and Amharic modules are moving to a table-only design that reads overrides through the shared lemma-indexed residue, and Arabic should match them. The aim is one path for producing a verb's cells, less code to keep correct, and the same table output as today.

Right now the Arabic module has two entry points that should agree. `Verb::form(tag)` looks the (lemma, tag) pair up in a `lexicon::PairTable`, falls back to `parse_cell` to turn the tag into a `Cell`, and then calls `rule_form`. `Table::build` does the same for every canonical tag, using `residue_by_lemma`. That function walks the embedded overrides text itself, maps each tag to its cell position (13 per row for eight rows, then five imperatives), and stores string views per lemma. So the overrides file is parsed twice, into two different shapes. `Verb::imperfect` rebuilds a `Flat` from `Units` only to call `imperfect_into`, which `rule_form` already reaches directly.

The Hebrew and Amharic modules are dropping their own `Verb::form` and reading overrides through `lexicon::ResidueIndex`, `index_residue` and `residue_of`. Arabic should do the same. `overrides()` becomes a `ResidueIndex`, and `Table::build` asks `residue_of` for the lemma's cells, skipping that lookup for an alternate verb as it does today. It lays those cells into a fixed-size array of views by position. Only the tag-to-position map needs to stay local, and it can be built once from `table_tags()`. I prefer this to keeping `residue_by_lemma` alive on top of the shared index, because the shared index already groups by lemma and a second grouping gains nothing. With `Verb::form` gone, `parse_cell` has no caller, so it goes too, along with the `form` and `imperfect` declarations in the header.

The encoder is the other cleanup. `encode(text, two_byte)` either trusted a caller's promise that every character falls in U+0080..U+07FF or measured the text exactly first. That promise was threaded through `Voice::two_byte` and `all_two_byte`, and through `true`/`false` arguments at every call site in the guessers. One wrong `true` would write corrupt bytes silently. A single version that reserves twice the character count and appends with `utf8::append` is correct for any input. For the common all-Arabic case it still allocates once, so I remove the flag, the `Voice` field and the helper, and fix every call site.

Edge cases need care. The old regrouping let a later line for the same lemma and cell win. I need to check that `index_residue` resolves duplicates the same way, or the output could change for a duplicated override row. The old code also relied on an empty residue form being a non-null view into the embedded text, so that "the residue says this cell is empty" differs from "no residue". The new array keeps that test, `residue_at[index].data()`. That only works if the cells `residue_of` returns are views with a non-null `data()` even when empty, which I have to confirm in the shared code. I keep a separate `residue` flag, set only when some tag actually maps to a position, so a lemma whose overrides are all non-canonical tags costs nothing per cell. Rows with non-canonical tags were reachable only through `Verb::form`. After this change they are simply ignored.

Outside this file, anything that calls `ara::Verb::form` or `Verb::imperfect` needs a look. Tests or a command-line path probably do, and they should move to `Table::build`. Whatever consumed `overrides()` as a `PairTable` has to move to the new type.

The tests should pin down that full tables for a spread of verbs match the current output byte for byte: lexicon verbs, guessed form I verbs, derived, defective and hollow stems, and hamza-seated cells. Overridden cells must come from the residue, and an empty residue form must give an empty cell rather than the rule's form. An alternate verb sharing a residue lemma's spelling must get rule cells. A form containing a character outside the two-byte range must still encode correctly.